The server-configuration dialog still silences SQL error reports through a process-wide flag that each caller switches on and off by hand. If a read throws between the two switches, the flag can stay set, and the next real error then goes unreported. The silencing should belong to the command context and be undone automatically at the end of the read, whatever happens during it. At the same time, the dialog has to follow the changed scalar-query interface. Its helper names should also stop clashing with same-named helpers in other dialog files.

Today, when the login is not writable, `LoadConfiguration` reads each `sp_configure` option through a small lambda. The lambda sets the global `QuietErrors` to true, calls `FContext.QueryField` inside a try with an empty catch, sets `QuietErrors` back to false and returns the value, which is empty if the read failed. The writable path calls `QueryField` directly, with no quieting. Here the empty catch means the reset does run. The pattern is still fragile, though. The same manual pairing appears around `QueryToList` in the registry reader and around a `use` in `TestDatabaseAccess`, and the comment there already warns that a statement failing early must not leave the flag set. The state lives in `ProcessFlags.h` as a process global, not in the context that runs the statement.

I want the quieting tied to `FContext` and to the scope. A guard object constructed with the context and destroyed when the lambda returns replaces both assignments. Its lifetime then covers the try, and the reset cannot be skipped by an early return or a later edit that lets an exception through. I prefer this to keeping the flag and adding a try/finally-style reset in each caller. That would repeat the same bookkeeping everywhere, which is exactly how the `QuietStatement` struct in `TestDatabaseAccess` came about. With no remaining users here, the `app/ProcessFlags.h` include goes. I still need to check whether the guard restores the previous state or simply clears it, because that matters if quieted reads ever nest.

`QueryScalar` no longer hands back a bare string. Its callers take `.Value` from the result. In `ConfigureServer` that affects the `IS_SRVROLEMEMBER('sysadmin')` check, which must still compare against exactly "1", and the `SUSER_SNAME()` text shown in the warning. The behaviour should stay the same: a non-sysadmin is told once, and the dialog is made read-only through `SetWritable(false)`. The same adjustment is needed in the other callers: the tree refresh, the server-property reader and the login check after a stopped step.

I rename `AddEdit` to `AddSettingEdit` and `AllDigits` to `DigitsOnly`. The attach-file dialog has its own `AddEdit` with a different signature, and the caption constant and `Q` helper were also duplicated across files. Probably the files are meant to build together without same-named file-local helpers colliding, and distinct names also read better when searching. The renames change no behaviour. `DigitsOnly` keeps the `^-?[0-9]+$` pattern. `IsWholeNumber` still requires the parse to succeed, the digits-only match and the value to lie within INT_MIN..INT_MAX. `NumberProblem` still reports the out-of-range message only for text that is all digits.

I also move the explanatory comments into the empty catch blocks. The click handler's `load` wrapper now says that the SQL error report has already shown the failure and that the dialog keeps what it showed. The quiet read says that a hidden option stays empty and is shown as unknown. An empty catch with no comment reads like a mistake, and the reason belongs where the swallowing happens.

A test should pin down three things. After a non-writable `LoadConfiguration` in which a `QueryField` throws, error reporting on the context is active again. The unreadable option comes back empty. The writable path still propagates errors to `load`, which swallows them. For `ConfigureServer`, a scalar result of "1" enables writing and anything else leaves the dialog read-only with the login name in the warning. Checks on `NumberProblem` for empty text, plain digits, out-of-range digits, and text with blanks or signs confirm that the rename changed nothing.